On Linux, holding Super and clicking with the primary button on the launcher's canvas is meant to act like Control-click on the Mac and bring up the contextual menu. Today it does not: the click is marked as contextual while the mouse-down handler runs, but no menu ever appears. Only a real secondary click opens the menu. Users without a usable right button, or used to the Mac gesture, get nothing. Both gestures should show the same menu.

In `mousePressEvent`, `contextualClick_` is true for the right button or for a left click with `Qt::MetaModifier`. It stays set only while `onMouseDown` runs. After that, the event either goes to `QWidget::mousePressEvent` or is dropped. The menu itself is built only in `contextMenuEvent`, and the window system raises that event for the secondary button only. So a Super+left click never reaches it. I could try to synthesise a `QContextMenuEvent` and send it to the widget, but calling the menu code directly is simpler and clearer. I will move the body of `contextMenuEvent` into a helper that takes a local point and a global point. `contextMenuEvent` will forward to it with the event's positions. The Super branch will call it with the press position and `globalPosition()`.

For the modified click I will accept the event and return after showing the menu. I will not pass it to the base class, whatever `onMouseDown` returned. `onMouseDown` still runs first with `contextualClick_` set, so any selection it makes comes before the menu opens. The empty-menu and missing-callback early returns stay inside the helper, so both paths behave the same. A test should drive both gestures and expect the same chosen item to come back. It should also confirm that the popup really appeared, since a missing popup would otherwise pass silently.